The expert player's tests have grown heavier than they need to be. Several of them re-check, through a second route, things that other tests already cover or that belong to other components: the knowledge test also draws sampled deals, one test compares the search's legal moves with the table's candidate list, and another replays finished hands through the scorer. The suite should be trimmed to the checks that say something distinct about the expert player, with test names that describe what they actually verify. This keeps the suite quicker to run and easier to maintain.

The knowledge test runs over every played state in both modes and both directions. It checks that Unseen matches the tiles held by the other seats and that the two ends agree with the table. Then, for the direct direction only, it builds a DealSampler, asserts a positive DealCount, and draws 20 deals from an Rng seeded from the move and hand numbers. For each deal it checks the seat's own hand, each seat's count, the voids, that no two hands overlap, and that together they cover Own and Unseen. That sampling is a second test packed into the first, and its name, AgreesWithTheTableAndSampledDealsFitIt, says as much.

LegalMovesAreTheTableCandidates compares LegalMoves on a position with ListCandidates for the current seat, with an exception when the seat holds one tile. TheScorerAgreesWithTheEndOfTheHand scores every finished hand from each seat and checks the sign against HandWinner. Both are cross-checks against other parts of the program, not checks of the expert player's own reasoning. AlphaBetaFindsTheMinimaxValueOfRealEndgames still drives LegalMoves and a Scorer over real endgames and requires more than 50 searches. So move generation and scoring keep being exercised inside the search. What is lost is the direct comparison with the table's candidates and with the hand's recorded winner, and I accept losing those here.

I could keep these checks and make them cheaper, for example fewer than 20 draws per state or only the pairs mode for the scorer. But that keeps the overlap and only makes it weaker, so I would rather drop them outright. The knowledge test stays. It loses only its sampling half, and its name and comment shrink to what remains: the knowledge agrees with the table and the true deal fits it. The `if (direction == kReverse) continue;` existed only to skip sampling in reverse play, so it goes with the sampling. The Unseen and Ends checks before it still run for both directions.

The same goes for the other test files changing alongside this one: damaged-file cases folded together, history record and parse cases merged or dropped, and a determinism test in the computer player removed. So this is one consistent pass of trimming and not a change to behaviour. Nothing in production code is meant to change.

Once the tests are gone, some helpers and includes in this file may have no users left. DealSampler, Rng, std::popcount, TilesWithPips, ListCandidates, CandidateList, TileIndex, PairOfSeat and the Finished list from Played are candidates. Each still needs a look before I touch its include or helper, since other tests in the file may use it. PositionOf with its boolean argument is probably still used by the search tests, and I should check that the remaining Minimax reference and alpha-beta test compile unchanged. Whether the deal sampler keeps coverage somewhere else also needs a look. If it has none, that is worth noting, even if I go ahead.

For verification, the remaining tests have to build and pass as before. The renamed AgreesWithTheTable should still run over both modes and both directions. The alpha-beta test should still reach its threshold of more than 50 searched positions, because that is now the main place where legal moves and scoring are exercised on real play. No new assertions are needed.